Today, pictures written through the metafile or recording canvas use the rough font estimate unless every caller first remembers to install the Qt text measurer. So layouts drift from the screen and tests need setup and teardown boilerplate. Any program that links the Qt backend should measure text like the screen automatically.

Right now InstallQtTextMeasurer hands QtTextWidth and QtTextHeight to SetTextMeasurer only when someone calls it. Tests such as the WMF reader fixture call it in SetUp and ResetTextMeasurer in TearDown. Anyone who forgets gets the em-based estimate, and a picture's layout no longer matches the screen. I want the install to happen when the program starts, through a namespace-scope initializer in the Qt backend file.

The catch is that static initialisation runs before any QGuiApplication exists, and a measurer can outlive it at shutdown. Measuring a font without the application object is not possible. So each installed lambda checks QGuiApplication::instance() and falls back to the built-in estimate when it is missing. To allow that, the estimate has to be split out of MeasureTextWidth and MeasureTextHeight into public EstimateTextWidth and EstimateTextHeight. The header comments need updating too. The fixture's install and reset calls can go. The measurer test should pass with no explicit install, and it should reinstall at the end because it resets the measurer to check the estimate.